The test files name their file-scope constant tables and compile-time constants in plain capitalised form, such as Places, OuterSizes, ListLines, Red or Units. In some places these read like type names, and in others they sit right next to types with almost the same name, such as Place and Places. We want every such constant in the tests, including this room-layout test, to follow the project's constant naming style so a reader can tell a constant from a type at a glance. Behaviour must not change: the same tests run, with the same parameter rows and the same expected geometry.

This room-layout test file has two file-scope tables. Places is an array of Expected that holds every placed control with a lambda giving its TwipsRect for an outer size W by H. OuterSizes is an array of OuterSize that feeds the WindowSizeTest parameterised suite through testing::ValuesIn. Places is read in three spots: expectPlaces loops over it, and MinimisedWindowMovesNothing loops over it to record geometry and then indexes it by k to compare and to name the failing control. None of this is wrong. The problem is the name. Places could pass for a type, and the same name also means a different table of Place in another test file. Those are separate translation units inside anonymous namespaces, so there is no link clash, but a reader can still mix them up.

The fix is to rename the tables to the k-prefixed constant style: kPlaces and kOuterSizes here, kListLines and kLists, kCellSizes, kCodesInRuns, kLongLines, kRed and kBlue, kReverseColours in the other test files, and the local constexpr Units to kUnits. I could also rename the struct types or move the tables into fixtures. That would make the change larger with no gain. The aim is a consistent naming rule, not a redesign, so I rename only the constants and leave Expected, OuterSize and the suite names alone.

Each use has to follow the new name. The range-for loops, the kPlaces[k] indexing, the .name in the stream message and the ValuesIn argument all must change together, or the file stops compiling. So the compiler catches any use I miss. Test names come from RowName() and the row's name field, not from the array identifier, so the generated parameterised names such as WindowSizeTest/Smallest stay the same. Anyone filtering by test name keeps working. The rows keep their values: Smallest at 11500 by 7650, Wide, and Between. The place lambdas keep their values too.

No new test is needed, because the existing suites are the check. After the rename, every suite should build, instantiate the same parameter rows, and pass as it did before. I also want to look through the other test files for any capitalised constant I have not yet renamed, so the style holds everywhere.